The editor keeps its own record of which parameters have a control bound to them, separate from the graphics window that actually holds the controls. That duplicates bookkeeping and can drift from the window. Whether a parameter has a bound control should be answered from one place, the window, and the layout test should check it there.

Today TarvoGui fills a bool array, mBound, once at the end of construction. FindBoundParameters walks every control in the IGraphicsWindow and marks its ParamIdx, and HasBoundControl reads that array without a lock from the audio thread. SetBoundControls uses it as its guard. The window already owns the controls, so keeping a second copy is redundant. A control added after construction would also never be recorded. I will drop mBound, FindBoundParameters and TarvoGui::HasBoundControl. SetBoundControls will ask mpGraphics->HasBoundControl instead. That needs the window's answer to be readable from the audio thread. I need to check how it guards concurrent reads. It must also reject indices out of range, as the old bounds check against EParam_NumParams did.

The editor layout test moves from host.Gui() to host.Window(). It still expects every index below EParam_NumVisible to be bound, EParam_ScaleLoad to be unbound, and EParam_FileSelect and the last mute, EParam_FirstMute + 31, to be bound. That pins down that the window's answer matches the old one at those indices.